Today a repository made in the older, unversioned layout has its schema written out separately from the versioned one, and the two copies can drift apart. The older layout should be derived from the one schema text whenever a repository is made. That way it matches the versioned layout exactly, minus what belongs only to versioning: the ndlversion columns, the triggers, and the version-only tables. Keeping a single source means future schema edits reach both layouts.

The OlderLayout fixture builds a repository in the older shape, and its tests check that writers and readers work against it without versions. Its schema is probably kept as its own text beside the versioned schema. Any column added to one and forgotten in the other then breaks older-layout repositories without anyone noticing. I want repository creation to take the single schema text and strip the versioned-only parts. Those parts are every ndlversion column, all triggers, and the POLICYVERSIONS, VALIDINTBANDWIDTH and GLOBALLISTVARS tables. Everything else should pass through unchanged.

I prefer deriving the layout to keeping a second hand-maintained copy in sync, because a copy is exactly what drifts. The cost is that the stripping has to be careful at the edges. It must remove a column and its separating comma whether that column is in the middle of a table or last in it, and it must leave the column order otherwise intact. Column types must survive verbatim, including ones like NUMBER(10). A table that only carries ndlversion in its key must still come out with the right columns, and a table whose last versioned column precedes another column must keep that trailing one. Table-level constraints that mention ndlversion probably also need rewriting. I still need to check how the schema text marks them.

The test should pin these points down by querying the created database. No table should have an ndlversion column, and no triggers or version-only tables should exist. The trailing columns of DOMAINREDIST (match, from index 12) and DOMAINBGPADDRAGRR (attributemap, from index 10) should be present. DOMAINFILTERLIST.aclseqstart should keep the type NUMBER(10). POOLCLASS should have exactly networkid, name, value and isdefault, and ADDRESSASSIGN should have 14 columns.